On the test screen (--test-ekran), the busy states leave the detail line under the status empty. The real progress line now also shows bytes, speed and an estimated time left, so the test screen gives no way to check how that longer line fits the theme. When the driver puts the screen into a busy kind at some progress, it should show a realistic detail line that follows that progress. The ready and failed kinds should keep an empty detail line.

Today the test screen view sets the window state, the progress fraction and the START and repair buttons for each driver kind. It never fills in the detail, so every kind ends with an empty detail line. The real progress view now writes longer lines: files, bytes, speed and a rounded-up time left, and the scan phase shows bytes too. A theme author using the test screen never sees those lines, which are the longest text the window has to fit.

I'll make the two busy kinds build their detail from a fixed sample job, probably 340 files and about 1,4 GB at 11,4 MB/sn, scaled by the clamped progress. I'll format it with the same helpers the progress view uses, including FormatTimeLeft, and not paste in a fixed string. That way the separators, unit text and time wording always match what users see. The two busy kinds use different forms. One reads like the download line, with "dosya" and a time left. The other reads like the scan line, with "denetlendi".

The edge cases come from the clamping. At 150 percent the fraction is held at 1.0, so all 340 files and the full size are counted. Nothing is left, so the time-left part drops out on its own, as FormatTimeLeft does for zero bytes left. The ready kind, even at -5, and the failed kind keep an empty detail. The test should check the exact UTF-8 text for each row: at 40 percent "136 / 340 dosya · 572,2 MB / 1,4 GB · 11,4 MB/sn · 1 dk 16 sn kaldı", the full scan line without a time-left part, and empty strings for ready and failed. Comparing whole lines catches any drift in rounding or formatting.